Several source files, this test file among them, no longer match what the project's code formatter produces. Some lines run past the column limit, one call is wrapped where it would fit on one line, and a continuation line is misaligned. Bring the formatting back in line so a format check and future formatting runs stay clean and diffs stay free of noise.

In this test file, two statements run longer than the formatter's column limit. One is the `colourNear` expectation inside the loop over preview/picture cases. The other is the `writeJpegWithThumbnail` assertion in the stored-thumbnail test. The other files drift the same way: `fitsLimits` and the preview condition in `decode` need rewrapping, and so do the `upright` mirroring line, the "no-previews" option and the preview tooltip. The `ThumbnailOrigin *origin` parameter of `decode` is misaligned by one space. The benchmark registration for `BM_SearchEveryColumn` is split across lines even though it fits on one, like its neighbours. This is probably code written or edited by hand since the last formatter run, and it has drifted in both directions.

I would rather run the formatter over the affected files than patch each line by hand, because that gives exactly the layout the configuration dictates, including the joined benchmark line. Every edit is whitespace and line breaks only. No string text, argument or condition changes, so behaviour stays the same. The existing tests should keep passing with no new tests. What pins this down is the formatter itself: running it again over these files should leave them untouched.